In the tableau preview window, the command that checks the rules and recommendations is greyed out. This is true of both the toolbar button and the "Vérifier les règles et recommandations" entry in the context menu. Users therefore cannot check a tableau against the rules from this window, even though the checking itself is now available. Both entry points should become active and run the rules check. Properties, clearing and printing should stay disabled as they are today.

Right now createToolBar puts SpeedButton1 in the list of "later" actions along with SpeedButton1ProprieteTab, SpeedButton1SupprimerTab and SpeedButtonPrint, and disables all of them. createMenu does the same for the rules menu item, together with clear, properties, larger, smaller and print. So neither the button nor the menu entry is ever enabled or connected. The comment above createToolBar even lists rules among the commands left for later versions. What has to happen is that SpeedButton1 and rules come out of those lists and get connected to the preview logic's rule-checking entry, logic_.CheckRules(). That should follow the same lambda pattern the file already uses for ZoomIn, ZoomOut and FullRedisplay. I also need to remove "rules" from the comment.

I am wiring each action straight to logic_ rather than routing the menu item through the toolbar action. That matches how redisplay and the zoom buttons are hooked up. It also keeps the two entry points independent, since the menu's larger and smaller items stay disabled even though the matching toolbar zoom actions work. I should check that CheckRules exists on the logic object and handles an empty or partly built tableau without failing. A test should pin down three things. Triggering the toolbar action calls CheckRules once, and so does triggering the menu action. Properties, clear, print, larger and smaller still report as disabled.